When the window raises a read again while that read's reply is still on its way to the window, the link only serves the second raise at some later point, at the next poll or after an idle wait. The idle wait is a fixed timed slice, and the poll pace is tied to counting idle passes. I want the link to keep its poll pace by the clock and sleep until a raise or the due poll. A read that was raised again should be served as soon as the window has the earlier reply, so repeated reads don't lag behind by up to a poll interval.

Today the link loop counts passes. An idle pass sleeps at most `idleSleepMs`, and a raise ends that sleep. The poll fires when `passes_` reaches `kPollPasses` and `nextPoll_` is due, and `PollInterval()` is `kPollPasses * idleSleepMs`. A read whose reply is still on its way has its bit in `onItsWay_`. If the window raises it again, the link can't send it yet. When `delivered` or `store` later clears `onItsWay_`, nothing wakes the link, so the re-raised request sits until some other wake-up. With the fixed 20 ms slice that delay is small. Once idle passes sleep until the poll, the delay grows to a whole poll interval. So the clock-based sleep and the wake on delivery have to come together.

My plan is to replace `idleSleepMs` in `LinkTiming` with `pollMs`, make `PollInterval()` return it, and drop `passes_` and `kPollPasses`, so `Pass()` polls once `now >= nextPoll_`, still subject to the edit deferral. On the state side, clearing the read bit goes into a locked helper used by both `delivered` and `store`. If that bit is still set in `requests_`, the helper bumps `raises_` as a raise would, and the caller notifies `raised_` after dropping `StateLock`. I'd rather do this than shorten the sleep again, because a timed slice either wastes wakeups or adds latency. The raise counter is already what the sleeping link watches. `SetPortName` also has to wake waiters, since a new port would otherwise wait for the poll too.

For edge cases: `store` must clear the bit and wake even when it refuses to copy because a blocker is raised. A delivery with nothing re-raised must not wake anyone. The notify should happen outside the lock.

Every test that passed `LinkTiming{…, 1, …}` would now poll every 1 ms, so those tests move to 25 ms. The edit-timing test changes from a one-second idle sleep to a 25-second poll, and the product pace check uses `pollMs = 500`. The new test sets the poll to 20 s so no poll can help. It raises a chart read and waits until command 87 is on the wire. While the reply is still waiting for the window, it raises the read again and requires the second 87 within a second. Finally it checks that both charts are stored. Afterwards the link must terminate cleanly.